Reading compression.dat is stricter than the format needs. One element with extra trailing members the reader does not use, such as a map, an ext value, a long string or nested arrays, makes the whole list unreadable. An empty element ends the list as "damaged". A name longer than a fixed string cap also sinks the whole list, when it should only skip that one entry. The reader should ignore members past the third whatever they hold, and keep an empty element as an entry with an empty name. Only nesting depth should stay bounded.

ParseCompressionList unpacks the whole file with a msgpack::unpack_limit of (items, 0, 4096, 4096, 0, 3). That means no maps at all, strings and binaries capped at 4096 bytes, no ext values, and nesting at most three deep. Those limits apply to every object in the document, not just the three members I read. So a fourth member that is a map, an ext, a 5000-byte string or a doubly nested array makes unpack fail, and the list probably ends up empty. A name longer than 4096 bytes fails the same way, even though the per-entry check against kMaxCompressionNameUnits already exists to skip just that entry. The element loop has its own problem: it treats an element of size 0 as damaged and breaks out, dropping everything after it.

I don't want to chase each member type with its own cap. The count reasoning already in the comment covers all of them: every element costs at least one byte, so no array, map, string, binary or ext length can exceed the input size. I'll pass items for all five counts. The one thing input size does not bound sensibly is nesting depth, which drives the unpacker's recursion. I'll keep a depth cap as a named constant in the header, kMaxCompressionListDepth. It is set to 32, well above the two levels the list and its elements use, so nested trailing members still parse.

For empty elements, the type check on the first member only applies when there is one. The name is assigned only if the element has at least one member, so otherwise it stays empty. NameToWide then works on entry.name as a string_view rather than on m[0], which would be out of range for an empty element. With empty bytes it returns true, because of the bytes.empty() clause, so the empty name gets stored as u"". The size checks already guard with size > 1 and size > 2, so missing sizes stay 0.

Tests should build a list containing an empty element, plus entries whose fourth members are a map with a nested array, an ext, and a string longer than 4096 bytes. They should check that all four entries come through with the right sizes, including the empty-named one. A name over the unit limit should be skipped on its own while its neighbours survive. Something nested past the depth cap should probably still be rejected.